The e-mail pass hands out and finishes work by website URL. A worker only learns a URL, and the claim on all records with that website ends together. Results are written by URL too. The wanted outcome: each taken job names the record it came from, and a worker can write the social profiles and e-mail found for that record and then end the claim on that record alone. Taking work with or without a restricting set of ids should behave the same way.

Today the Postgres store offers peakOneUrl and takePendingUrl. Both funnel into takeFirstPending, which claims the lowest pending id (limited to an array literal of ids when one is given) but returns only the url column. websiteDone then ends the claims by URL. The claim is really on a record id, so dropping the id loses the thing the worker holds. I will have takeFirstPending select both id and url and return them together, with an empty value when no row is taken. The two take functions become one takeWebsite that takes an optional id list: when it is absent, no filter applies; when present, the ids are joined into the "{3,7}" form. That is cleaner than keeping two entry points. websiteDone becomes recordDone(qint64). I will add updateRecordSocial and updateRecordEmail next to the URL-keyed writes.

A write by record should still reach every record that shares its website, so its siblings get the same e-mail. Writing a new address also has to clear any old e-mail check in the same transaction. The base interface, DBconn and the SQLite engine must follow. Tests should pin down that an empty id list and an absent list take different paths, that a take returns the right id/url pair, and that a record write reaches its same-website siblings.